When a port is being waited for by name, the check for whether it has appeared looks for a device file. On Windows, COM ports are not files, so a named port may never count as arrived. The wait should see a named port appear on Windows just as it does on Linux.

Today HasAppeared treats an automatic request as arrived once UsbAdapters finds something. A named request counts as arrived only when QFileInfo::exists finds DevicePath of the name. That works for /dev entries on Linux. On Windows, DevicePath now returns the \\.\NAME form, and a file-existence check on that is unreliable. So a port typed as "COM3" may never count as arrived, and the poll runs until the wait is over. What counts as present differs by platform: on Linux the device exists, on Windows the system lists it in the SERIALCOMM registry map, with letter case ignored.

That decision belongs beside ListSerialPorts in the port-list code, as PortIsPresent, not in the port-choice code. Then the file needs that header in place of open_failure_hint.h, and no longer needs QFileInfo. I should check that nothing else here still relies on those includes, DevicePath in particular. A test should show that a bare name and a typed path are found on Linux when the device exists. It should also show that on Windows "com3" matches a listed "COM3".